When the quote detail page closes while its instrument-info, margin-rate or detail fetches are still queued, the controller dereferences its chart, which may already be gone. That can crash during teardown. These fetches should do nothing once the page is closing, and they should still complete normally so that anything waiting on them does not hang or fail.

Right now fetchInstrumentInfo, fetchInstrumentMarginRate and fetchDetail each build a GatewayPromise and straight away read chart_->instrumentId() or chart_->exchangeId() to build the gRPC request. They record generation_ to guard the reply, but that guard only covers a stale response. It does nothing about chart_ being null at the moment the request is built. When the page is closing, chart_ can probably be null, and so the dereference is where things break. The related work elsewhere on this change points the same way: background polling and tab fetches are being stopped when they are out of view.

The fix I want is an early exit at the top of each of the three functions. If chart_ is null, resolve the promise with an empty Done and return promise.call(). I am choosing to resolve rather than reject or leave the promise pending because callers probably chain these calls. A closing page is not an error, and a call that never settles could stall whatever awaits it. I am not relying on the generation check, because it runs too late to help. I still need to look at whether any other method touches chart_ in the same unguarded way. For tests, each fetch with a null chart should resolve promptly, send no gateway request, and not crash. With a chart present, the behaviour should stay as it is.